The game result sheet's rating line is only checked for provisional players. Every case assumes a fresh 1500 profile and expects "1500? → N?". Nothing shows what an established player sees, so the sheet could keep adding the "?" marks after the provisional period ends without anyone noticing.

I want coverage for an established player losing a rated game. The sheet should show the before and after ratings without question marks. The rating change should start from the player's actual current rating, not 1500. The rated, unrated and win/loss/draw cases should keep working as they do now.

Today `resultSheet` builds a `Game` and plays out the chosen ending: opponent resigns, draw, or our own resignation. It then asserts that the profile is still provisional and that `change.before` is 1500. It also requires `resultRatings` to read exactly "1500? → " followed by the new rating and a "?". For unrated games it checks that the rating stays at 1500. Every data row therefore describes a newcomer, and the rendering for a player whose rating is no longer provisional is never exercised.

I want a new data column, `established`, with one extra row: a rated loss by resignation for an established player. The title, reason and negative delta stay the same as the existing rated loss. To get an established profile inside the test, I use the controller instead of poking at the profile directly. I call `applyRatingResult` repeatedly with a draw against an opponent at the player's own rating, which is rated, until `isProvisional()` turns false. I picked a draw at equal rating because it should leave the rating roughly where it is. The loop only ends on the provisional flag, though, so the rating may still drift. Because of that I capture `ratingBefore` after the loop and compare against it, instead of hard-coding any number. I don't want to guess the exact game count that ends the provisional period. A `QVERIFY(game < 200)` guard stops the loop from spinning forever if the threshold logic never flips.

The existing rows also switch from the literal 1500 to `ratingBefore`. For them nothing runs before the capture, so `ratingBefore` should still be 1500 and those rows should be unaffected. The provisional assertion becomes `isProvisional() == !established`. The expected ratings text is built from `ratingBefore` and the new rating, each followed by a mark that is "?" only when the player is provisional. The unrated branch compares the final rating against `ratingBefore`.

The test needs to pin three things for the established case: no "?" appears anywhere in `resultRatings`, `change.before` matches the rating before the loss, and the delta is still rendered negative with a leading "-". The sheet code probably has to decide whether to add the marks from the profile's provisional state. That needs a look, and it may need to change if it assumes the marks always apply. `applyRatingResult` is awaited, so each iteration must finish before `isProvisional()` is checked again.